The task-set file reader depends on the simulator's Task class only to know the task kinds and their keywords. Those kinds are also spelled out separately in the JSON writer and in Task's row-name prefixes. The reader should be usable without pulling in the simulator and its chart drawing. Each kind's keyword, JSON name and prefix should be defined in one place so they cannot drift apart.

Right now the reader includes "sim/Task.h" only for Task::kPeriodic and the other three kind constants. TaskSetFile::kindOf maps "periodic", "simple_sporadic_server", "deferrable_server" and "pooling_server" to those constants and returns -1 for anything else. numberNames and warnAboutTaskNumbers compare kinds against Task::kPeriodic. Including Task.h also brings in the chart's Bitmap header, so parsing a file depends on drawing code. The JSON writer's kindName and Task's prefixOf each keep their own switch over the same four kinds. They also disagree on the fallback: one says "unknown", the other "UNKNOW".

I'm moving the kinds into a small model-level TaskKind header with the constants, ofKeyword, jsonName and prefix. Task's enum will alias those values, so existing uses of Task::kPeriodic keep working. The reader then includes only model/TaskKind.h, and kindOf delegates to TaskKind::ofKeyword. That function must keep returning -1 for unknown keywords, because numberNames relies on kind >= 0 to tell servers from unrecognised keywords. The keyword "pooling_server" has to stay spelled that way, since existing files use it.

Tests should cover four things. Each of the four keywords maps to the same integer as before, and an unknown keyword gives -1. The "computation time exceeds the period" warning still fires only for periodic tasks. The "aperiodic" keyword still gets "arrival time"/"execution time" labels.